The full sample folder gives us the base mod and a sample mod, but it has none of the game's own tables. There is no stage table, no mrmap.bin, no music table and no classic-style mod to import. Because of this, the table parsers and the create-from-classic-mod path cannot be tested against a realistic tree. The full sample folder should carry these base tables and a classic mod. The tables should agree with the base mod's maps and music, and the classic mod should import cleanly. That gives the importers end-to-end coverage without needing real game data.

WriteSampleFolder currently writes the base mod. When options.full is set, it also writes the sample mod; in either case it then installs game files. Nothing in it writes the stage table, mrmap.bin or music table into the data folder, and it builds no classic mod. The existing SampleFolder tests only check that ModConfigResource loads the base mod and sees its maps. So ParseStageTable, ParseMrmapBin, ParseMusicTable and CreateFromMod have no fixture to run against here.

I plan to put the table writing in a separate WriteSampleTables(root) that I call inside the options.full branch, right after writeSampleMod. Any failure clears w.ok, the same way the other writers report failure. Keeping it out of the small fixture leaves that fixture lean, and it matches how the sample mod is already gated. The tables have to be built from the same sample content as the base mod. That way stage.tbl and mrmap.bin describe the same rows in the same order, and their file names resolve to the same base maps through FindMap. The music table also needs as many entries as base.music. The classic mod, named by kSampleClassicModName, needs three maps, at least one tileset and an NPC table with 500 rows. Import yields one NPC type per row, so the row count has to be exact. CreateFromMod probably resolves paths relative to the working folder, so the test switches into the sample root and restores the previous folder before it asserts.

The test should pin down several things. stage.tbl and mrmap.bin must parse to equal row counts of at least 100. The first file names must match, and row 5 must resolve to the same map in both. The music table size must equal the base mod's music count. After import, the classic mod must have 3 maps, at least one tileset, unchanged music size and exactly 500 NPCs. Console output captured during the run must contain no "Failed".